The loudness tests check that the encoded MP3's true peak stays within a small allowance above the peak limit. That allowance is a bare 0.05 written out in three places, across two tests, with no explanation. A reader cannot tell why any slack is allowed at all, or that the three checks are meant to share one value. I want the allowance defined once, next to the other codec notes, with a comment saying it covers LAME's quantisation nudging a peak held at the limit. The tolerance itself stays the same.

Right now LevelTest's OutputAtTheReferenceOrAtThePeakLimit and AlbumLevel's TracksKeepTheirDistancesAndThePeakRule each compare a measured true peak against LoudnessLevel::kPeakLimitDb + 0.05. One check uses measureMp3 in the level test. Two are in the album test, one on measureMp3 and one on measureByFfmpeg. The 0.05 means the same thing everywhere: the gain holds the true peak given to LAME at -1 dBTP, and LAME's quantisation can move that peak by hundredths of a dB. For the clicks it comes out at -0.9997 dBTP. Nothing near the literal says this, so someone could tighten one copy and not the others, or mistake it for slack in our own gain.

I'll add a named constant, kCodecPeakDb = 0.05, beside kBitrate. The comment above kBitrate already explains codec-side loudness effects, so this is where a reader would look. The new comment notes that the allowance belongs to the encoder, not the leveller. I considered folding the slack into kPeakLimitDb or a helper in LoudnessLevel. I rejected that because production code should keep its exact limit. The tolerance describes the codec under test, so it belongs in the test file.

The value stays at 0.05, so the bounds are unchanged and both tests keep the same EXPECT_LE semantics. The LUFS tolerances of 0.5 and 0.3 are a separate matter and I leave them alone. Other test files might repeat the literal for peak checks; a quick search would show whether they should use the same allowance. No new test is needed. The existing checks should pass exactly as before.